A failed page conversion currently comes back as a reply-or-failure pair that carries only a flattened reason string, which loses which file failed and the error code. Callers should receive an outcome that is either the page or a structured failure, so they can report failures accurately.

Right now the batch renderer's callback to quillory::requestPage takes a quillory::PageOutcome. It checks outcome.reply, writes *outcome.reply->data to job.output, and otherwise uses outcome.failure as the reason. That type wraps the provider's optional-reply-plus-exception_ptr callback and reduces the exception to a string. Because the provider is moving to a platform::PreviewOutcome variant of PreviewReply and PreviewFailure, requestPage now hands that variant straight through. So this callback has to take the variant too. I'll use std::get_if on PreviewFailure and take failure->message as the reason. In the else branch I'll write *std::get<PreviewReply>(outcome).data.

The write path stays as it is. makeDirectories and writeOutputFile are still wrapped in the system_error catch, which swaps the subject to job.output and takes the code's message as the reason. The single-file renderOne, the preview window and the concurrency test need the same migration. Tests should pin down that a missing input reports its message under the input path, and that a write failure is still reported against the output path.